When the soak memory check runs a long stretch of levels, it prints nothing until it ends, so there is no way to tell how far along it is or whether it has stalled. It should report its progress as it goes.

Today `check_memory` takes a `before` measurement and then makes a single `player.play_levels(second)` call that runs all the way to `second`. Only after that does it take the `after` measurement. On a long check, stdout stays silent the whole time. I want to break that one call into steps of 10,000 levels. Each step's target is `std::min(first + step, second)`, then `std::min(target + step, second)`, and the last target is `second` itself. After each step short of the end, I print the tally's `level_starts` and flush stdout, so the count shows up right away even when output is piped.

Playing to a series of targets ought to give the same result as playing straight to `second`. I should confirm that `play_levels` treats its argument as an absolute count, not a count to add. Failure handling stays as it is: the same message, returning 1, at any step. If `second - first` is at most 10,000, the loop runs once and prints nothing. The `before`/`after` measurements still bracket the whole run. A test should check that the final tally matches a single-call run and that no progress line is printed after the last step.